The wizard screens are awkward to use. Each one opens centred on the screen wherever the user had moved the one before. On a small display a tall screen pushes the button bar out of reach. Next and back need the mouse, or tabbing to the buttons. "Abandon" drops unsaved work without asking. There is also no way to jump straight to the verification from a data screen.

I want several changes:
- The content scrolls so the bar is always reachable.
- Each screen opens where the last one stood.
- Alt+→ or Ctrl+PgDn moves next, and Alt+← or Ctrl+PgUp moves back, from anywhere on the screen.
- Abandon asks about unsaved changes, and Cancelar keeps the screen open.
- An "Ir a la verificación" action is added.

Today PantallaBase is a modal QDialog that centres itself on first show, guarded by m_centrada. It stacks m_contenido above the BarraBotones and keeps the bar last in the tab chain through ponBarraAlFinal. It shows a pending message from showEvent and handles keys in keyPressEvent. abandona simply closes with the abandon code. Nothing lets the content scroll. Nothing remembers where the previous screen was. Keys only reach keyPressEvent when the focused control does not consume them first, and an option group takes the arrow keys.

I'll put the content inside a QScrollArea, m_area, and expose it through areaContenido so screens and tests can reach it. Tab order now has to run through the scrolled content and then the bar, so ponBarraAlFinal becomes a broader ordenaTabulacion, with ponPrimerFoco choosing where focus starts. For placement, hideEvent records the geometry through recuerdaLugar, and colocaEnPantalla puts the next screen there. It should probably still centre when no place is known, and clamp to the available screen so a remembered spot on a disconnected monitor does not strand the dialog.

The shortcuts cannot live only in keyPressEvent, because the focused control sees the key first. So atiendeAtajo is public, returns true when the key was one of the four combinations, and presses next or back. Something that sees keys before the focused widget, probably an event filter, has to call it, and I still need to check where that hook belongs. For abandona, the new Sí / No / Cancelar question in the message helpers fits. Cancelar returns without closing, and the other two answers go on to abandon, with Sí probably saving first. irAVerificacion runs the screen's own accept work, sets m_irAVerificacion, and leaves a navigation code that the wizard driver must learn to follow. avisaSiNoHayRechazo queues a message but stays quiet when calculoRechazado already shows a refusal, so the user does not get two dialogs.

Tests should cover several things. Each of the four shortcuts fires next or back with focus inside an option group, and atiendeAtajo returns false for ordinary keys. Cancelar on abandon keeps the dialog open and leaves the record's code untouched. Going to the verification leaves its code only after the screen's accept work succeeds. A second screen opens at the first one's last position.